The loading window base gives no way to tell whether it is currently between Show and Hide, so a game object cannot know whether a result it sees belongs to an active loading session. A visible state that lasts from Show to Hide is wanted. The constructor should also take the engine by pointer, to match how callers hold it.

Right now GUILoadingWindowBase::Show only stores the bundle, and Hide clears the bundle and the done flag. Nothing records that the window is active. The result field defaults to 0, and its meaning is undocumented. A game object polling result has no way to know whether the window is between Show and Hide. Inferring that from bundle being non-null is fragile, because bundle is an unowned pointer with its own meaning. I'll add a public bool that Show sets and Hide clears. The header rules will say that the game object acts on a result only while the window is shown, and a comment will note that result 1 means the bundle is loaded. Update still clears result as before.

Separately, I'm switching the constructor from Engine& to Engine*. Game::CreateLoadingWindow then passes engine.get(), and the test fixture passes game.engine.get(). The initializer list dereferences the pointer, so null remains invalid there. The test should check that the flag is true after Show and false again after Hide, alongside the existing checks on done and bundle.